A stack overflow on a thread other than the main one, such as the run's writer thread, ends the process silently instead of producing the fatal report. We want it reported, on standard error with its line, and named as a stack overflow rather than as some other fault.

Today InstallFatalErrorReport sets up one alternate signal stack with sigaltstack, and NoteMainStack records only the main thread's stack low address. OnFault passes that stackLow to ExceptionCodeOf. A sigaltstack is per thread, so when another thread exhausts its stack, the handler has no stack to run on and the process dies without a word. Even if the handler did run, the comparison against the main stack's bounds could not recognise the overflow.

I'll move the signal stack into a small RAII ThreadSignalStack that any thread can hold, plus ThisThreadStackLow for the current thread. The main thread keeps one in mainSignalStack, and OnFault asks for the faulting thread's own low bound. Installing it from inside the fatal-report setup alone won't reach threads that already exist or start later, so the writer thread in RunOffWindowThread gets one at the top of its body. The fault child gains a "thread-recursion" case that recurses on a thread holding one. The test then asserts that the child doesn't hang, exits with 0, and prints the standard-error report with the recursion line, code -1073741571 and "Stack overflow".